Many headers pull in the full document-state header even though they only need a reference to the document. Every change to the document state therefore recompiles a large part of the program. These headers should depend on it only by name, so that edits to the state rebuild much less.

This header, runstep.h, includes documentstate.h for one reason: the inline OptInputOf reads s.design, s.opt, s.loads and calls RunEnvironmentOf. RunDocument takes the document only as a DocumentState&, and a forward declaration is enough for that. The inline body is the only thing that needs the complete type. So I move OptInputOf into runstep.cpp, which includes documentstate.h itself, and leave a plain declaration in the header. The function returns the same fields, including the nullptr when SolveHours is off. The other option is to keep the body inline and the include with it, but that throws away the gain for every file that includes this header.

The same forward declaration goes into the other headers that include documentstate.h. Some of them were getting other types through it. Those headers now include what they use directly, such as engineui.h, textids.h or langformstate.h. The hourly load chart stops taking DocumentState and takes a small input struct instead. Any source file that touches DocumentState members and relied on the include coming in indirectly probably needs its own include; a clean build will show which ones. A test should check that OptInputOf still gives a null loads pointer when SolveHours is false and the loads otherwise.